Debian packages can only be built for amd64. The output name is always PKG_VERSION_amd64.deb, whatever the target. Packing for the new linux-aarch64 target should give an arm64-named .deb. Publishing must still refuse aarch64 packages, because the apt repository lists only amd64 so far.

Right now outputName hardcodes "_amd64.deb" for PackageType::Deb, while the Rpm branch already takes its architecture from options.target->rpmArch. Now that PackTarget carries a debianArch ("amd64" for linux64, "arm64" for linuxArm64), the Deb branch should build the name from options.target->debianArch the same way. That keeps the naming of both formats driven by the target instead of having a special case for each. Windows targets have a null debianArch. The Deb branch probably never runs for them, but it is worth checking that the deb type rejects Windows targets before outputName is reached.

checkPublish also needs a guard. The repository only serves amd64, so a deb built for linux-aarch64 must fail with a usage error instead of landing in the wrong index. I use runsWhere(PackTargets::linuxArm64) rather than comparing pointers, so the check compares launcherDir and would cover any other target that runs where linuxArm64 does. Tests should pin down that the arm64 and amd64 deb names come out right, and that --publish with an aarch64 deb is refused.